Decoding large Kubernetes manifests is slow and uses too much memory when an object carries a very large map of labels or annotations. A document can hold hundreds of thousands of entries. Each entry becomes its own tree node, and every key and text is copied out of the parsed JSON tree, so the whole map is held twice until decoding ends. Decoding should keep these maps compactly and should not hold a second copy while it runs. The resulting records, their ordering, their output when written back, and every error message and field path must stay exactly as they are now.

Today the map branch of `Decoder::Decode` builds a `T` and walks `v.members`. For each member it rebuilds `path_`, decodes into a fresh `mapped_type`, and assigns `m[k]`. The key and the decoded text are copies. A raw `Value` member is also copied in `DecodeJSON`. `ObjectMeta::Labels` and `Annotations` are `std::map<std::string, std::string>`. A huge annotation block therefore costs one heap node per entry, plus a full second copy of the tree's keys and texts. It also rebuilds a path string per entry, even though only an error ever reads it.

I want two things. First, a sorted vector-backed map for data that is filled once and then read. Second, a decoding mode that may take content out of the tree. Inserting into a sorted vector one entry at a time would be quadratic. So the map branch should detect a type that exposes a bulk `FromEntries`, collect the pairs into a reserved vector, and hand them over in one piece. That builder has to reproduce `std::map` semantics: sorted order, and the last of a repeated key wins. Ordinary maps keep the same loop and switch to `insert_or_assign`. For taking, I could thread `Value&&` through every overload, but that touches all decoders. A `taking_` flag set by a `DecodeTaking(Value&&, T*)` wrapper keeps one code path. Under it, map keys, string values and raw values are moved. Each map's `members` vector is freed once it is decoded, so the map never exists twice. Other short texts stay copied, because fresh packed copies read faster than text left among freed nodes.

When the mapped type is a string and the member is already a string, I can skip setting `path_` entirely. Anything else, such as a number or a boolean under `scalars_as_text`, or an array or object, still goes through the full decode with the path set. Errors then keep reading like `flat.b`. Null must still leave the optional empty, an empty object must give an empty map, and a non-object must give the same type error. If decoding fails partway under taking, the tree has already been partly moved from. That is acceptable, since the tree is documented as unspecified afterwards. The copying path must leave the tree untouched.

The callers in the resource loader need to take the value as non-const `json::Value&`. That covers `decodeStrict`, `decodeObject`, `decodeDocument` and the `forEachDocument` visitors. `decodeStrict` should call `DecodeTaking`, and `ObjectMeta`'s two maps move to the flat type. Whatever else reads `Labels` or `Annotations` probably uses map-like lookups, so those call sites still need a look to confirm they compile and behave the same.

The test should decode each of several documents twice, once copying and once taking. It checks that the error messages are equal and, on success, that the records are equal. It also checks that the copied-from tree still compacts to the same text as a fresh parse. The documents should cover repeated keys, non-string scalars, empty maps, null, array and object values, a non-integral number in an int map, and a non-object. For the flat field, the entries should match a `std::map` decoded from the same member, both in sequence and in compact written output. One direct read should pin the message "json: field flat.b: cannot read array as string".